When a file is rewritten, the undo journal first writes a complete extra copy of its old bytes and only then replaces the file. On the same volume the old file itself should be kept as the undo record, so its content is not written twice.

Today replaceFileContent writes and flushes the new bytes to target plus ".new", then calls replaceFile(temporary, target). If anything fails, it removes the temporary. Before that, the caller in rewrite hands the old content to undo.before, which writes it again into the journal's ".bytes" file. replaceFile already receives a third argument, probably a backup name for ReplaceFileW. So the cheaper route is to let the replace move the previous file to the journal name, rather than copying it ahead of time. I will add a backup parameter to replaceFileContent and pass it straight to replaceFile.

A ReplaceFileW backup has to be on the same volume as the target. When the journal is on another volume, the journal keeps its own copy and returns an empty name. I still need to confirm that replaceFile treats an empty backup as "no backup". Any other callers of replaceFileContent need a look too. A test should cover both cases: on the same volume, the previous file ends up at the journal name and undo restores it; on another volume, the call gets an empty name and the journal holds a copy.